kelvane-batch hardcodes the list of picture types it reads, "BMP, JPEG, PCX", both in its usage text and in its "no pictures" warning. If someone adds a new format to the program's format list, these messages go stale without anyone noticing. The messages should name exactly the kinds the program can read, taken from that list, so a new format shows up in them on its own.

Today each TFileFormat entry holds a lower-case extension, a description, a factory and an optional extent reader. Nothing in it gives a short display name such as "JPEG". The batch usage and the empty-folder warning therefore spell out "(BMP, JPEG, PCX)" by hand. I can't derive the kind from the extension, because jpeg and jpg are both JPEG. The descriptions ("Bitmaps", "JPEG Image File") are too wordy. So I'll give each entry an explicit Kind, passed as a defaulted last argument to RegisterFileFormat. That way the mask-only entries (wmf, emf, ico) keep their current calls and get an empty kind.

Kinds() will gather every entry that has a factory and a non-empty kind into a set. That drops the duplicate JPEG, skips the mask-only formats, and sorts alphabetically. It then joins them with ", ". The BMP, JPEG and PCX registrations pass their kinds, and both batch messages call PictureFormats().Kinds(). The usage file needs the picture_formats header. I'll note in the header that new formats get added to this list. A test should pin Kinds() on the program list to exactly "BMP, JPEG, PCX", and check that mask-only entries and the repeated JPEG don't appear in it.